When the time chooser opens on an existing time, the Up and Down arrows change the minutes first, and the user has to press Left to reach the hour. Typing a time already starts at the hour, so the arrows work differently from the keyboard digits. The chooser should open with the arrows on the hour, and Right should move them to the minutes.

Today the chooser opens with the arrows on the minute section. On a start of 02:30 PM, one Up gives 14:31, and Left is the only way to reach the hour. Typing works the other way: the first digits fill the hour, and only a finished hour moves the focus to the minutes. So a user sees two different starting points in one field. The most common fix, such as moving a punch to the next hour, also takes an extra key press. I want one rule, with the hour first for both typing and arrows. The start is probably the entry's initial section, so that is where I would change it. Adding a special case in the dialog would leave the two paths able to drift apart again.

The tests need to state the new order. From 14:30:45, Up shows 03:30 PM. Then Right followed by Up gives 15:31. The seconds still drop to zero, as before. The Left-arrow test has to press Right first so that Left moves from somewhere, and its name should say that Left brings the arrows back to the hours. On the TimeEntry side, I want a direct check that a fresh entry is on the Hour section before any digit is typed. That way the default is pinned apart from any dialog behaviour.